Names in the system's long-name form, such as "\\?\C:\models\plain.cla" or "\\?\UNC\server\share\plain.cla", do not work as names of files. Users who paste or script such names cannot open, read or save models by them. Each should name the same file as its plain name. It should pass the same checks: the same length limit, refusal of device names, and so on. It should be read and written as that file and reported back by its plain name. Names in the device space, such as "\\?\pipe\...", "\\?\COM1", "\\?\C:" and every "\\.\" name, must still be refused as devices.

Today AfxGetFullFileName widens the name and completes it with WideFullName. It then hands the name as given, together with the completed name, to DeviceOfName, which decides whether the name lies in the system's device space. A "\\?\" name keeps its prefix through all of this. So it probably lands in the device branch or is measured against the length limit in its prefixed form, and it comes back prefixed. AfxOpenDiskFile only checks the name and then calls CreateFileA on the name exactly as given. CReplacingFile::Begin opens and renames under the raw target. None of these places knows that "\\?\C:\x" and "C:\x" are the same file.

I could let the prefixed name through as it is. The program shows names and opens them with the code-page calls, though, and those calls take names only up to the same length as plain names. Letting the long form bypass that limit would only fail later and less clearly. So I map the long form to its plain name up front. A drive letter followed by ":\" yields the rest as it stands. "UNC\", matched case-insensitively with CompareStringOrdinal, yields "\\" plus the rest. Anything else after "\\?\" maps to nothing. That covers "pipe\...", "COM1" and a bare "C:", which is the volume itself. Those names stay in the device space and go through DeviceOfName unchanged. A "\\.\" name never matches the prefix at all.

After the mapping, the plain name is what WideFullName completes, what DeviceOfName judges, and what the length limit counts. For that reason "\\?\...\aux.cla" is refused as not a disk file, which is how the program would open it. There is one subtlety. The long form takes its name literally, while the plain name gets completed. A trailing dot or space, a "..", or a "/" would make the completed plain name a different file from the one the long name means. So if the completed name differs from the plain name, compared case-insensitively and length for length, I return ERROR_INVALID_NAME rather than quietly pointing at another file.

AfxOpenDiskFile now calls AfxGetFullFileName instead of AfxCheckFileName. When the check succeeds it opens the full name. A long-form name is therefore opened by its plain name, and GetFilePath on a CFile reports that plain name. For other doubts it still passes the original name to the system, as before.

CReplacingFile::Begin also needs to rewrite its target to the full name when the check succeeds. Its temporary file then sits in the plain folder, and the final rename targets the plain name. It should fail straight away on ERROR_INVALID_NAME, alongside the length and non-disk refusals, so that a "plain.cla." long name does not write somewhere unexpected. Other callers that open names without going through these two places still need a look.

The tests should check AfxGetFullFileName and AfxCheckFileName over a table of names. Drive and UNC forms should succeed and come back plain, including a lowercase "unc". A name at the length limit should pass and one just over it should be refused. A device's plain name, a trailing dot and a "sub\.." name should each be refused with their expected reasons. The pipe, "\\?\C:", "\\?\COM1" and "\\.\" names should each be refused with their expected device codes. Beyond the table, a file should be written twice through the long name at a short length and at the longest allowed length, and each time read back from the plain name. It should also be read back through AfxReadWholeFile and CFile, and CFile should report the plain path.